Several source files each define their own copy of a float clamp, and several compute FNV-1a hashes with hand-written loops that repeat the same seed and prime. The player body code is one of them: it has a private float clamp and an inline FNV-1a loop over the player's name. I want these duplicates folded into the project's shared helpers so every file clamps and hashes the same way. Behaviour must not change. In particular, the body scale derived from a player's name and number has to stay exactly as it is, because it decides how each player looks.

The player body file defines a static `clampf` that returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. It calls it all through steering, leaning, turn and run blending, balance recovery, landing squash, contact forces and the final body scale limits. `derive_body_scale` also seeds a 32-bit hash with 2166136261, then walks up to 20 bytes of `p->name`. It stops at the first NUL and XORs in each byte as `uint8_t` before multiplying by 16777619. That is plain FNV-1a, and the options hash, the highlight reel checksum and the career save checksum repeat the same loop under other names.

I am moving everything onto the shared helpers: `clamp_f32`, `clamp_i32`, `hash_fnv1a`, and `hash_fnv1a_more` for hashes that run over several buffers. In this file that means including the clamp and hash headers and deleting `clampf`. Every call site keeps its arguments, so the replacement is a rename. I am not adding a file-local wrapper around the shared clamp, because that would just bring the duplication back one level down.

For the name hash, I pass `hash_fnv1a` the name and a length from `strnlen(p->name, 20)`. That covers the same bytes as the old loop: it stops at a NUL or at 20 characters, whichever comes first. An empty name gives length zero and leaves the hash at the seed, as the old loop did. The seed here is the decimal 2166136261, and the career code wrote it as 0x811C9DC5. Those are the same value, so a shared helper with one seed reproduces both. `strnlen` needs `<string.h>`, which I include. It is POSIX rather than ISO C, so I still need to confirm it is available on every target we build for.

Two details depend on the shared helpers, and I need to check them. First, `hash_fnv1a` must treat input bytes as unsigned, as the old `(uint8_t)` cast did. Otherwise names with high-bit characters would hash differently on targets where `char` is signed. Second, `clamp_f32` must use the same comparison order as `clampf`, so that a NaN passes through unchanged instead of being pinned to a bound. A NaN can arise when `dt` is degenerate, and I don't want this cleanup to change how that case behaves. The integer clamp replacing `clamp_volume` in the options screen, and `clamp_f32(..., 0, 1)` replacing `clamp01`, have the same inclusive bounds.

Other files change along with this one. The options code takes both clamps and the hash, with its byte range written as a start pointer and a length. The highlight reel code replaces its chained `fnv1a(h, ...)` with `hash_fnv1a` for the first segment and `hash_fnv1a_more` for the later ones. It also moves its NUL check to `save_text_ended`. The career save drops `save_fnv1a`, `has_nul`, `in_range` and `read_exact` in favour of the shared versions. Any remaining callers of `save_fnv1a` elsewhere still need a look.

A test should pin the body scale. For a handful of names, including an empty one, one exactly 20 bytes long with no NUL, and one with bytes above 127, `derive_body_scale` should give the same `height_scale` and `build_scale` as before. Options, reel and career checksums computed over fixed buffers should also match the old values, so that existing save files still verify. A small unit test of `clamp_f32` should check below, above and inside the range, plus NaN.